Each recovery parser opens its own read-only handle on the disk or image, and each has two entry points: one for a disk number, one for a path. When a professional scan runs several sources over one medium, each source reads the medium on its own. The sources should share one open medium instead. The NTFS deep parser should keep its sector-size behaviour.

Today CProfessionalNtfsRecovery has two Init overloads, one taking a disk number with a first sector and a count, one taking a path. It keeps its own file descriptor, m_nFd, for reading. Every sibling parser (fast NTFS, FAT, exFAT, ext, professional FAT) does the same. So a professional scan that drives several of them over one medium holds several independent handles, and probably several read paths, on the same device. I want one Init that takes a shared_ptr to a CMediumSource plus the area. The parser then reads through that object and m_nFd goes away. I pull the base class's remaining Init forms in with a using declaration, so callers that still pass a disk number or a path keep compiling. Presumably the base turns those into a medium source and forwards them here; I need to check that.

There is one subtlety I want written in the header. A whole medium takes the sector size its NTFS boot sector gives, if it has one. An area of a disk is counted in 512-byte sectors. The other parsers must change the same way, and the .cpp must replace its read calls on m_nFd. A test should check both cases: a whole image with a non-512 boot sector, and a partition area. It should also check that several parsers can share one source.